When a command is given a field name it does not know, or a club or nation name that matches nothing, it suggests the closest names. The work this takes grows with the length of what was typed times the length of every candidate, so an absurdly long argument makes the tool grind before it reports a usage error. The field suggestions and the club/nation suggestions also measure closeness differently: only one counts two swapped letters as a single edit. Suggestions should cost a bounded amount whatever is typed, use one measure everywhere, and stay the same for ordinary typos.

Today closestFieldNames lowercases the typed name and runs a private editDistance against every field. That function is an optimal string alignment distance. On every row it copies whole vectors into prev and prevPrev, and it always fills the full table, so its cost is the typed length times the field length with nothing to cut it short. A field that contains the typed text gets min(distance, 1), but the distance is still worked out first. Club and nation suggestions go through their own closestNames, which has a second editDistance: a plain case-folded Levenshtein with no transposition, also full and unbounded. So "nmae" is one edit for a field and two for a club.

I'll make a single editDistance in Schema public, taking QStringViews and a limit. It returns the exact distance when that is at most the limit and anything above it otherwise. It puts the longer text first, so the rows are as long as the shorter one. If the lengths alone differ by more than the limit, it gives up before building any table. The three rows rotate by swap instead of copying, and it stops after any row whose smallest entry exceeds the limit. That cutoff is sound because each cell comes from neighbours in the row above, and the swap step looks back two rows but still never lands below the current row's diagonal. The default limit is max()-1, so limit+1 cannot overflow.

Even with a limit, the first candidate has nothing to prune against. So I'll also compare only the start of the typed text, up to kSuggestionLength characters. The offered names are all far shorter than that, so a longer text is already further from all of them than any of them is long. That caps the cost at kSuggestionLength times each name's length. In closestFieldNames I keep the best score so far, pass it as the limit, and drop any candidate that scores above it. The containment check still uses the whole typed name. For a containing candidate I now skip the distance entirely and score it min(length difference, 1): 0 for an equal name and 1 otherwise, the same as before. closestNames switches to the shared function on case-folded text. It keeps the count nearest in order, with ties in input order, prunes against the last kept one, and stops once that one is at distance 0.

Edge cases to check are an empty typed name, which never counts as contained and scores each field by its length; a limit of 0; texts of equal length; and one side empty. I also need to confirm that the filtering after the stable_sort still keeps only the best score. Candidates pushed before a better one turned up remain in the list with worse scores.

Tests should pin the exact distance under the limit and a value above it past the limit. They should cover that the order of the two arguments does not matter, that "nmae" is one edit for fields and clubs alike, and that "nat" still suggests Nation. Finally, a megabyte-long unknown field name should fail fast with the same usage error.